The C++ sources do not follow one layout. Some switch statements put the case label and its return on the same line. Some signatures and expressions run past the line width, while elsewhere calls are wrapped well short of it. Every file reads a little differently, and running the formatter over any file creates unrelated churn that hides real changes in review.

The goal is for the whole tree, including the Lua bridge helpers and the tests, to match the project's formatter style exactly. That way a format check is clean and later diffs show only intended edits. Behaviour must not change at all.

In this file, the Lua value-to-text helpers `KindText`, `KeyText` and `ArgumentText` are written as compact switches with the case label and its `return` on one line. A few statements are also longer than the rest of the code allows. These include the `ExportEntries` signature, the `reinterpret_cast` in `LuaFunctionCall`, the guarded `lua_touserdata` assignment in `StringsFromTable`, and the `std::to_chars` call in `NumberText`. Other files show the opposite problem. Window and GUI code was wrapped at a noticeably narrower width than the formatter now uses, for example the `SDL_CreateWindow` call, the `DrawElement` signature and the one-line `Named` body. So the drift runs both ways and cannot be blamed on one careless edit.

The cause is that the code was formatted by hand, or under older settings, instead of through the formatter configuration the project now uses. That configuration does not keep short case labels on one line. It also has a wider column limit than the older wrapping assumed. Any developer who runs the formatter on a file they touch therefore reformats unrelated code. I want to take that cost once, in a change that touches nothing but whitespace and line breaks.

I will run the formatter across the tree rather than fix these spots by hand. I could widen the configuration to allow single-line short cases and keep the compact switches. But the config is the contract, and tuning it around existing code only hides the inconsistency. Fixing by hand would also miss cases and could not be enforced. Letting the tool decide makes the result easy to reproduce, and anyone can check it by running the tool again.

A few places deserve a careful read after the pass. In `SdlWindow::TranslateWindowEvent` the fall-through from `SDL_WINDOWEVENT_MAXIMIZED` into `SDL_WINDOWEVENT_RESTORED` must survive as two stacked labels sharing one body. A reflow that separated them would not compile differently, but it would look wrong to a reader. In the test helper, the chained ternary that turns argument types into text is realigned by the formatter, which pads `LUA_TBOOLEAN` so the `?` columns line up. That is cosmetic only. Adjacent string literals passed to `RunString` are rewrapped but not rejoined, so the Lua source they build stays byte-identical. The `"h\xC3\xA9llo"` literal and the `int64_t{1} << 40` argument keep their exact tokens and only move lines. None of the evaluation order changes, because only whitespace moves.

Other files change as well. The scripting tests, the SDL window code and the GUI widgets are all included, and probably more of the tree, since the point is that the whole project passes the format check, not just this file. If the project has a CI format step or a pre-commit hook, it probably still needs a look to confirm it uses the same formatter version. Different versions can break lines differently and would undo this work.

For verification, the existing test suite should build and pass unchanged. That covers the Lua argument round-trip, the nested error-unwinding test and the host-exception guard, and it shows the change is behaviour-neutral. Beyond that, the property worth enforcing is idempotence: running the formatter in check mode over the tree afterwards should report no differences. That is the check I would want in CI so the drift does not come back.